A comm thread that is blocked inside a network device can't be told to stop. This happens while it waits for a host to accept a connection, for input, or on a send. Interrupting the device only sets a flag, and the socket wait carries on until it times out or the peer acts. Shutdown has to wait for that, or give up waiting and free the objects the thread is still using. Interrupting a network device should wake every call blocked on its sockets, without racing with sockets being replaced or freed.

Today TDeviceNet only inherits TDevice::Interrupt, which sets m_interrupted. That helps the paths that check IsInterrupted, but a thread sitting in Connect or PollReadable on a Platform::Socket never looks at the flag. The cancel has to go to the sockets themselves, because a cancelled socket wakes every call blocked on it. So TDeviceNet overrides Interrupt: it first sets the flag through the base class, then takes a new lock and cancels the device's sockets. Only the subclass knows which socket members it has, so that part becomes a pure virtual CancelSockets.

The catch is that Interrupt comes from another thread while the device thread is opening, replacing or dropping sockets. If it reads a unique_ptr while that pointer is being reset, it can call Cancel on a freed socket. Subclasses must therefore change socket members only through SetSocket, under the same mutex.

SetSocket has two edge cases. A socket set after the interrupt is cancelled at once, so it cannot block. The old socket is handed out of the slot and destroyed once the lock is released, so it is not freed while the lock is held.

TCP has to hand its socket to the device before Connect, so the connect wait can be woken. The other net subclasses still need a look, because they must implement CancelSockets. A test should interrupt a device that is blocked in connect and in a read wait, and expect both to return promptly. It should also interrupt while the device is being deactivated.